The batch ID3v1 step can only set title, artist and album. Year, comment and genre of an existing record are always left as they were read, and there is no way to give a track number. A batch edit that wants to set the year, comment, genre or track across many files' ID3v1 records cannot do it. Each of these values should be settable when the batch supplies it, and left untouched when it does not. An ID3v1.1 track should be written when the comment leaves room for it, and a track the record already has should survive a new short comment.

Today PlanBatchID3v1 takes the file, checks that it is at least kRecordSize long, and reads the last record straight into change.record. replace is set from HasTagHeader. If there is no header the record becomes NewRecord(), and with createNewOnly an existing record means nullopt. Then it encodes the three strings into Title, Artist and Album, and everything else stays as read. The file reading and the planning are tangled together, which makes it hard to add fields or test without a RawFile.

I'll split it. A new overload takes an optional existing ID3v1Record and a values struct whose members are all optional: title, artist, album, year and comment as u16strings, genre as uint8_t, and track as int. The file-based overload reads the trailing record, passes it or nullopt, and fills only the three strings, so its output stays the same. In the new overload, a value that is left out keeps what the record has; for a new record that means NewRecord's defaults. Year goes through EncodeID3v1Field the same way as the strings, and genre is assigned directly. I'd rather have one optional struct than keep adding parameters to the file-based signature, because callers that only set three fields shouldn't have to spell out the rest.

The track is the subtle part. ID3v1.1 puts a zero at comment byte 28 and the track at byte 29. I add a helper, FreeForTrack, that is true when byte 28 is already zero or when both bytes 28 and 29 are space or zero. A track is written only when it is in 1–255 and the comment leaves that room. A longer comment stays whole, and the track is then dropped without an error. When a new comment is written over a record that had a track (byte 28 zero, byte 29 non-zero), I remember the old track byte. If the new comment still leaves room, I restore the zero and the track; otherwise the comment wins. An explicit track in the batch is applied after that, so it overrides the restored one.

Tests should pin down several cases. Only title, artist and album give the same record as before. A year or genre that is not given stays as read. A track goes in only when the comment fits 28 bytes. Values outside 1–255, including 0, are ignored. An old track survives a new short comment but is lost under a 30-byte one. The header declaration and the TagLib view probably also need a track field so tests can check it.